Several template test files each define their own copies of the small file helpers, writeFile and readFile. The copies are identical and can drift apart over time. The tests should get these helpers from one shared place so that a fix or change applies to every test at once.

This test file defines writeFile and readFile in its own anonymous area. writeFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The Tools-page boilerplate test has the same two functions, and the main-window templates test has the same readFile. The copies are duplicated boilerplate, and the refactor going on across the templates code is already pulling shared pieces into common headers.

I will include a shared TemplateTestFiles.h and drop the local definitions here and in the other two tests. The header needs the same semantics as before. Because writeFile uses QVERIFY, it must still return void and be called from inside a test function. Tests that define only one of the helpers have to stay compatible with getting both, so I should probably make the header's functions inline or keep them in a namespace so nothing clashes. No test behaviour should change, and the existing tests passing unchanged is the check.